The headless certificate PDF writer still relies on Qt Gui. When it first paints text into the page bitmap, it quietly creates a QGuiApplication so Qt's fonts are available. This makes a windowless batch tool depend on Qt's font and GUI machinery. The certificate's texts already go into the PDF as PDF text, so the bitmap only needs the picture. I want the page bitmap painted with no Qt Gui at all, and with byte-for-byte the same output.

Today CertificatePdfWriter owns a heap-allocated QtViewPainter made by certificate::MakeCertificatePainter. In its constructor it installs a memo text painter. That hook calls EnsureQtGui before report::render::PaintMemoText, because text rasterised into the bitmap needs Qt's fonts, and those need a QGuiApplication. Write then hands painter_.get() to pdf::PdfExport. The certificate's texts come out as PDF text, so the only thing that really lands in the bitmap is the picture view. That means the QPainter road and the on-demand Gui are paid for nothing. I plan to replace the member with a plain report::raster::RasterViewPainter held by value. Its CanPaint accepts only picture views with a solid or clear fill, and refuses views whose frame has visible lines or a shadow. The constructor then shrinks to setting template_ and settings_, and the exporter takes &painter_. The includes for qt_gui_on_demand.h, certificate_painter.h and memo_text_painter.h go away. The header comment and the CLI's main comment also need rewording, and main now pulls in qt_messages.h for SilenceQtMessages.

The risk is drift from the old output. The test therefore paints each picture case with both QtViewPainter and the raster painter, band by band over a white bitmap the way the writer does. It requires identical bytes across three documents in a row and checks that the picture is decoded only twice. Edge cases are boxes whose edges round to pixel edges, bands shorter than the box, and a view with no picture. I should still check whether anything else depends on MakeCertificatePainter.